Today the launcher extracts the program files into the shared private temporary folder, leaves them there, and always exits with 1 once the player has run. Each run should get a folder of its own that is removed when the player ends. The launcher should exit with the player's own status, so callers can tell a good run from a failed one.

The header defines the ExitCode values. kPlayed is 1 and serves as the single "all went well" code, so nothing outside can see how the player actually ended. kNotStarted speaks of "the private folder". The extraction code opens each target through a ReplacingFile, which probably replaces whatever file already sits at that path. I am moving to a folder made fresh for each run. Files are created only as new names in it through its descriptor, so a file left over from another run is never reused. The folder is removed when the player ends. kPlayed becomes 0, meaning the player ended well. Otherwise the launcher returns the player's status, or 128 plus the signal number when a signal ended the player. Those rules belong in the header comment. The comment for kNotStarted should name the run folder, the bootstrapper and the player, all failing before the show.

Besides the header, I have to change the extraction code, add the run-folder handling, and check that the player the bootstrapper placed is byte for byte the packaged one before starting it. Any caller or script that treats 1 as success probably needs a look. Tests should pin down four things. A player that exits with a given status passes that status through. A player killed by a signal gives 128 plus the signal. The run folder is gone after the player ends. A package that is cut short yields kNotStarted.